An image view that loads its picture over HTTP shows any body that decodes as an image, whatever the response status. A server's error page or a proxy notice that happens to be a valid PNG (a 403 carrying a picture, for example) replaces the placeholder as if it were the real icon. A non-success answer should count as a failed load and show the error image, the same as a page that is not a picture or a 404.

Today the test for the async image view checks two failure cases: a page that isn't a picture, and a missing file. The comment in the test states the current rule, that the status is not looked at. The missing case fails only because its body doesn't decode, not because of the 404. So a response with a bad status and a decodable image body would probably be accepted. I want the image loader to check for a success status before it decodes, so that an error-status answer fails whatever its body. That check belongs in the loader, probably the same place the config and app-list fetches are getting their status checks. Trying to judge the image content itself isn't an option, because the content is a perfectly good picture.

For the test I keep the existing two cases and add a third. It uses a ScriptedHTTPServer that answers 403 Forbidden with Content-Type image/png and a valid blue PNG body. All three addresses go through the same loop, and each must end with didFailLoadingImage true and the view showing errorImage, not the blue pixels. SCOPED_TRACE now takes the full address, since the new case lives on a different server.